When the server's copy of an event changes only in ways that leave its records the same as our base, such as a new ETag or a property those records don't show, a local edit of that event is wrongly treated as a conflict. Instead, the local edit should simply carry onto the new server copy.

Today, when a fetched body arrives for an event that was edited here and still has live keys, the code only checks whether the server's records equal what would be uploaded (`here`). If they don't, it goes on to treat this as a conflict. But a server change often leaves the records exactly as our stored base had them: only the ETag moved, or a property the records don't carry changed. In that case nothing the user sees diverged, so there is no conflict. The local edit should ride on top of the new server copy.

So before the existing branch I look up `body.href` in `step.calendar.events`. If `SameRecords(known->second.base, records)` holds, I take over the new `etag` and `text` and return. This keeps `base` and the local edit intact, so the later upload presumably patches the server's new text and goes out with the current ETag. I compare against `base` rather than `here` because `here` already contains the edit.

A test should change only an invisible property on the server, then edit locally and sync. It should check that no conflict copy appears, that the edit reaches the server, and that the server-side property survives. In the patching code, zones should be added only for properties actually taken over from the edited event, so the kept copy doesn't gain stray VTIMEZONEs. The summaries helper in the tests also needs to unescape values.